Holding a key in the window can leave the running program with the wrong key state. An auto-repeat release followed by a press of a different key never lets go of the first key, so it stays down. The release of a key sent after a layout change, or after the platform has forgotten the key's character, does not release the code the press set, so that key sticks too. Every release should undo what its own press did.

Today the event filter turns each key event into a code with VirtualKeyCode. It calls WindowKeyDown on a press and WindowKeyUp on a release, but it skips any release marked as auto-repeat. Two problems follow from that. Qt marks a release as a repeat before the next press arrives. If that next press is a different key, the skipped release is lost and the first key stays down. Also, a release is mapped on its own. When the layout changes in between, or the release carries no text and no key, as with the Cyrillic "в" on scan code 40 that maps to 68, the release gives 0 or some other code, and the pressed code is never released.

I plan to remember the code of every held key by its native scan code when it is pressed. A release with a known scan code then returns that stored code. A repeat release only peeks at the stored code, and a real release removes it. Scan code 0 falls back to plain mapping. For repeats, I keep the repeated release pending until the next press. If that press has the same code, the key stays down; if not, I release the pending code first. The test needs to cover three cases: a repeat of D followed by D keeps keys[68] set; a repeat of D followed by G clears 68 and sets 71; and a press with a scan code followed by an empty release with the same scan code clears 68.